When a listing request names a single file instead of a folder, the server answers ">INEXISTENT". A listing of an existing file's path should return that one file as its only entry. Clients then get its information without first listing the whole parent folder.

Right now the handler turns the argument into `folder` and `mask`, either with SplitRemoteMask or with NormalizeRemotePath. It then calls FStore.List(folder, "*", entries) and answers ">INEXISTENT" whenever that fails. A path that points at a regular file goes through the same failure as a path that does not exist. When List fails, I mean to fall back to FStore.Describe on the same path. Describe already returns the stored Age, Attr and now Subs, so the single entry matches what listing the parent would show. I accept it only when the mask is "*", Describe succeeds and the entry is not a directory. A wildcard mask or a folder that List could not open should still get ">INEXISTENT".

After that I cut `folder` back to its parent, or to empty when there is no slash. Describe sets Path to the entry's name, so the ">FILE"/">SUMMED" output that follows probably builds parent plus name the same way it does for a real listing. That joining still needs a check. Tests should cover these cases: a file path lists exactly that file with its kept attributes, a missing path and a masked file path both still give ">INEXISTENT", and a file at the root works with an empty parent.